Each cloud test fixture builds its own private home by hand: a temporary folder, HOME, XDG_CONFIG_HOME and the test settings variable, then a settings reload. The copies can drift apart and tests can leak settings into each other. The fixtures should share a single private-home setup so they behave the same way.

Today the cloud fixture keeps a QTemporaryDir and three ScopedEnv pointers, one each for the home, config and settings variables, and sets them up in its own constructor. The Google Drive fixture and the service fixture repeat the same pattern. The service fixture also resets CloudSettings in its destructor and has its own writeSettings, which writes a [Test] section with CaFile and then reloads. With three copies, a fix in one is easy to miss in the others. I'll gather all of this into a CloudHome member that owns the folder and the variables and also carries writeSettings and filePath.

The fixtures then lose their constructors where that was all they did. The service fixture keeps its constructor, but only to save and restore the library's folder and extensions. Its writeSettings just forwards to the home. The headers for TestSupport, CloudSettings and QTemporaryDir are no longer needed in the fixtures. One ordering detail matters: home is declared before the server, so it is destroyed after it. The reload on teardown must still happen inside CloudHome, or a later test will read stale settings. Tests should check that the variables are restored and that settings written in one test do not carry into the next.